The advanced table data class declares two foreign-key hooks, CheckForeignKeyRestrictions and ExecuteForeignKeyActions, that only raise "not supported yet". They promise behaviour that does not exist. Remove these stubs so the class describes only what it really does.

Today TKVTAdvancedTableData declares two virtual slots, CheckForeignKeyRestrictions and ExecuteForeignKeyActions, both taking a cursor and a ToUpdate flag. Their comment says they are called only for tables that other tables reference with actions: the restriction check runs before the physical change and the actions after it. Both bodies just call RaiseNotSupportedYet(kErrNotSupportedYet). They are dead placeholders in a lock-owning class, and a reader could take them for a working foreign-key path. I am taking out the declarations, their comment and the two stub bodies rather than keeping them around for a feature that has not been designed.

Before removing them I need to search the project for callers and overrides. A caller in the write path could not be dropped unseen, because it would currently raise the error. Any such site has to be removed, and its error path reviewed, before the code compiles again. The same goes for subclasses that override these slots. If nothing refers to them, a clean build of the existing tests is enough evidence. If a caller existed, a test should confirm that inserts and updates on referenced tables now succeed instead of raising kErrNotSupportedYet.